Typed text from the window backend arrives as UTF-8, but the program reads typed characters one Latin-1 byte at a time. A character like "ä" should reach it as the single byte 0xE4, not as two bytes. Characters Latin-1 cannot hold, control characters and malformed input should be dropped rather than queued as garbage.

Today the only way in is queue_typed, which takes one byte and drops it once 16 are already waiting. Anything that feeds it raw UTF-8 splits multi-byte characters into bytes the program then reads as wrong Latin-1 characters. I want a helper next to it that decodes the UTF-8 string and passes each code point to queue_typed as one byte, so the 16-byte limit keeps working. Because code points up to 0xFF map straight onto Latin-1, the decoder can be small and does not need a conversion table or a library call. I also declare it in the header with a comment saying what gets dropped.

The edge cases are in the decoding. A stray continuation byte is skipped. When a sequence is cut short, I do not consume the byte that broke it, so it is read again as a new lead; this is how "\xC3 " still yields the space. The string's terminating zero also ends a truncated sequence. I refuse overlong two-byte forms (C0/C1 leads), and everything above 0xFF. I also refuse code points below 0x20, 0x7F and the 0x80–0x9F range, so control characters never reach the queue. A test should feed one string mixing ä, ß, the euro sign, a control byte, a stray continuation byte, a truncated lead and a C0 overlong, then read the queue back. The expected result is "a", 0xE4, 0xDF, " z!".